Printing pattern pages depends on process-wide settings. The radial floor, the log-scale flag and the horizontal cut choice are read from the global settings object while pages are drawn. As a result, the print command has to overwrite those globals and put them back afterwards, and every PDF print test has to save and restore them around each case. Print mode and graph type are also plain bytes compared against loose constants. The printed output should be fully decided by what the caller asks for, with no hidden shared state, and the modes should be typed values.

Right now TPatternDataPage::DrawPolarGraphs and DrawCartesianGraphs call GetSettings() and pull FRadialFloor, FLogScale and FUseAzimuth out of it. The command-line print path gets its request onto the page through a TViewStateScope guard. That guard copies the current settings, writes the request's cut and scale into the globals, and restores three fields in its destructor. The PDF test fixture does the same thing by hand. It saves a TSettings in SetUp, forces a -40 floor, linear scale and azimuth, and restores those three fields in TearDown. This works, but the output of a print is decided by whatever the global held at the time. Any field the restore misses leaks into later code. The side-by-side render fixture also restores FShowExtensions, which suggests the set of saved fields is already drifting.

My fix is to give the pages an explicit view state, a TViewState with HCut, RadialFloorDb and LogScale. The printer sets it on each page it builds, so PrintOverlayedPage and PrintSinglePages assign page.View, and the overlay page forwards it to the side-by-side drawer. The print command builds that state from CurrentViewState() plus the request. The RAII guard could be made more robust, for example by saving the whole struct, but it would still be mutating shared state during drawing, and tests could not run printing with a different view in isolation. Passing the value down is simpler and removes the restore problem entirely.

While I am touching these signatures, I am turning the uint8 print mode and graph type into the scoped enums TPrintMode and TGraphType. The horizontal cut bool becomes THCut, and the 0/1/2 scale choice becomes TScaleMode. That lets the switch in PrintPages cover Overlay, Single and Both with no default branch, and the compiler can flag a missing mode. The CLI Choice tables need their template argument and values updated, and the log check becomes ScaleMode == TScaleMode::Logarithmic instead of comparing with 2.

A detail on the cartesian page: it previously set only the Y minimum from the floor and never told the rect graph about log scale. Now that the page holds the full view, I also set graph.LogScale from View.LogScale, so log mode reaches cartesian printouts as well as polar ones. MakeHorizontalSeries will take the THCut rather than a bool. Its definition, and anywhere else that passed FUseAzimuth, still needs a look.

In this test file, the fixture no longer touches settings. The include of model/Settings.h, the Saved member and the TearDown all go. Print takes TPrintMode and TGraphType, defaulting to TGraphType::Polar, and the case tables and calls switch to enum names. The stream of int(c.Mode) still works for a scoped enum through the explicit cast. One thing to confirm is that the layout numbers the tests expect, such as ring radii and scan positions, assumed a -40 floor, linear scale and azimuth. The pages now use whatever view state they are given, so I need to check that a default TViewState, or the state Print passes, matches those values. Otherwise the expected geometry shifts.

The tests should pin down several things. Page counts must hold per mode: overlay is one page, single is one per pattern, and both is one overlay plus the singles. The single-page table text and graph geometry must stay where they were. The cartesian frames and the overlay layout must hold. Letter and A4, in portrait and landscape, must still produce the same layout. Because no test now mutates globals, each case's result depends only on its inputs.